Several test fixtures each repeat the same setup by hand: a temporary directory under /tmp, pointing XDG_CACHE_HOME at it, no_proxy settings for loopback requests, and cleanup. Some also carry their own file read/write helpers. The copies drift apart, and the race fixture never unsets XDG_CACHE_HOME. I want one shared fixture that every test suite uses the same way.

Right now CoreTest::SetUp makes a directory from a mkdtemp pattern and sets XDG_CACHE_HOME to it. It then creates the vessarine cache directory and resets the globals. CoreTest::TearDown removes the tree and unsets the variable. The download, update and race fixtures each do a near copy of this with their own temporary-directory prefix. Download and update also set no_proxy/NO_PROXY. Race has a TearDown that only removes the directory and never unsets the variable.

I'll split the temp-directory part into a base CacheHomeTest that owns xdgDir. Its SetUp also sets both proxy variables, so a proxy in the environment can't take loopback requests away in any suite. Its TearDown removes the tree with an error_code and unsets XDG_CACHE_HOME. CoreTest then calls the base SetUp, keeps its own cache-directory and global resets, and takes its TearDown from the base. The other fixtures change their base class and chain to it; update and race keep their local names (xdg, dir) as aliases. Download and update switch from their private Slurp/Put to the shared ReadFile/WriteFile in the test_support header. The existing tests should pass unchanged. What they should pin down is that each fixture still gets a fresh, empty cache home.